ExpandEnvironmentStringsA mishandles a reference to a variable that is not set. It keeps the reference as written but lets its closing '%' open the next reference. "%NoSuchName%ProgramFiles%" can therefore expand the trailing part, which Wine 8 does not do. Both '%' should stay with the unset name, and scanning should resume after the closing '%'.

Today the loop pairs a '%' with the next '%'. When the name is set, it writes the value and moves `at` past the closing '%'. When it is not set, it appends only from the opening '%' up to, but not including, the closing one, and sets `at = close`. The closing '%' then becomes the opener of the next reference. So in "%NoSuchName%ProgramFiles%", "ProgramFiles" would be looked up and expanded, which differs from how Wine 8 behaves. The fix is to append the whole span, `close + 1 - open`, in the unset case and to advance `at = close + 1` in both branches.

The path-translation helper NativeReferences pairs references "as the expansion pairs them". It has the same unset branch and needs the same change, or its pairing drifts from ours. Its special case for a set, non-native name then folds into the plain else branch. A test should pin a path like "C:\%NoSuchName%ProgramFiles%\a.exe" staying unchanged on both native and WOW64.